Today a replay carries the game's version string, and the game refuses any replay whose string differs from its own. That means every release invalidates all old replays, even when the snapshot and digests have not changed. It also means a build that changes the snapshot without changing its version string would misread old replays. The game should refuse a replay only when its recorded format differs from this game's. The refusal should read "recorded by another version of Quindara".

At present the encoder writes a fixed format number followed by a length-prefixed gameVersion string. findReplay compares replay.gameVersion against VERSION_TEXT and prints "was recorded by Quindara %s; this is %s". The executable test exercises this by setting gameVersion to "v0.9". The thing that actually decides whether a replay can be played back is the snapshot and digest layout, not the release name. So I am dropping the string and making the u16 in the header the single marker, a REPLAY_FORMAT constant that is raised whenever the snapshot or digests change. decodeReplay reports a mismatch as "recorded by another version of Quindara". A short read still reports "cut short", as its own check, so a truncated header is not mistaken for a foreign version. The format check comes before the whole-file checksum. That order matters, because a forged older file keeps its old checksum.

In this test the gameVersion case goes away, since there is no field left to tamper with. In its place I encode the good replay, lower byte 4 (the low byte of the little-endian u16, presumably) to REPLAY_FORMAT - 1, and write it over the replay at path. Running with --check should then exit with status 2 and print exactly "Quindara: path: recorded by another version of Quindara.\n". That pins both the wording and the path prefix from findReplay. The test needs <fstream> for the write.